pakrun reads any path it is given to the end, with no size limit and no check of what kind of file it is. A folder, a pipe or a device can make it fail oddly or hang. On unpacking it inflates the whole body into memory, however large the result. It also writes its partial output by truncating whatever already sits under the ".pakrun-parcial" name, even a link that points elsewhere. The input should be a regular file no larger than a submission can be, and unpacked output should be bounded the same way. The output should only be written to a file the run creates itself. The final file should keep the permissions of the one it replaces. Exceeding a limit should give its own clear message and exit code.

Right now `leer` opens the input with an ifstream and pulls everything through istreambuf_iterator. A folder gives only a vague "no se puede leer". A FIFO or a terminal can block the open itself, and a huge file is loaded whole. `desempaquetar` inflates into a growing vector with no ceiling, so a small body can expand without bound. `escribir` opens `ruta + ".pakrun-parcial"` with trunc, which reuses and truncates anything already under that name, including a link, and the renamed result ends up with whatever mode the umask gives.

For reading, I will open with O_NONBLOCK and O_NOCTTY so a pipe or device cannot hang the open. I then fstat the open descriptor rather than the path, and reject directories and non-regular files with separate messages. `PorQueNoAbre` turns the common errno values into readable reasons. The ceiling depends on the mode: `Techo` when packing, and `LimiteCuerpo()` when unpacking, which is probably derived from the same ceiling the checker now uses for packed bodies. The size from stat is only a hint, so I allocate one byte more than the reported size. If the read fills that buffer, the file grew, and I keep reading in doubling steps up to `maximo + 1`, failing with `ErrorLimite` once it passes. That catches growth without trusting st_size alone.

For writing, I want a file this run creates itself. `Provisorio` opens the partial name with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. If that name already exists, I remove it only when lstat shows a regular file with a single link owned by the effective user, which is most likely a leftover from an earlier run. Anything else under that name is left untouched, and I fall back to mkostemp with a random suffix. The destructor closes and unlinks unless `Terminar` succeeded, so every failure path removes the partial file. `Terminar` copies the mode of an existing regular final file, or keeps 0600. It checks the close result and then renames. It clears `fd_` before closing so the destructor never closes twice.

The zlib code moves into a shared header so the tool and the checker agree on format and limits. `Empaquetar` returns the full buffer, so I build it before creating the output and a compression failure leaves nothing behind. `Desempaquetar` takes a callback, so unpacked pieces stream straight into `Provisorio::Escribir` instead of being collected first. Probably it also enforces the unpacked limit as it goes. I need to confirm that in the shared code. `Fallo`, `Bytes` and the exit codes, now including `ErrorLimite`, come from there too. In `main`, bad_alloc now maps to `ErrorLimite`, and a catch-all reports an unexpected error as `ErrorDatos`.

Edge cases to handle: an empty regular file, which reads zero bytes into a one-byte buffer. A file whose size equals the limit exactly, which must pass, while one byte more must fail. An existing partial file owned by someone else or hard-linked, which must survive. A final path that is a link, where lstat sees no regular file and the mode stays 0600. The header comment needs rewriting to describe the new guarantees and to point to the shared exit codes.

Tests should check the following:
- A folder, a FIFO and a device are each rejected promptly with their own message.
- An oversized input returns the limit code.
- A body that inflates past the limit fails and leaves neither a partial nor a final file.
- A link placed at the partial name is untouched and its target unchanged.
- A stale partial file of ours is replaced.
- The output keeps the replaced file's mode, or is 0600 when new.
- Round-trip packing and unpacking still gives back the input byte for byte.